List numbering during RTF import slows down as a document gains more lists. Each numbered paragraph makes the numbering code walk through the state of every list that is still open, not only the list the paragraph belongs to. Long documents with many separate lists therefore get steadily slower to import. Adding a numbered paragraph, and ending the unnamed list, should cost the same however many other lists exist. The labels produced must not change for normal documents, and list levels should stay within the nine that RTF defines.

Right now `ListNumbering` keeps two flat maps. `open_` is keyed by a tuple of list id, level, kind, bullet, prefix and suffix. `last_` is keyed by the pair of id and level. On every `add`, two `std::erase_if` passes run over both maps to drop the deeper levels of the current list, and `endUnnamed` does the same scan to drop list 0. Every scan visits entries from all lists, so the cost per paragraph grows with the number of lists in the document. That is the slowdown.

I plan to group the state by list id in an unordered map. Each entry holds a fixed array of nine per-level maps of open runs, keyed only by their look (kind, bullet, prefix, suffix), plus nine optional `Last` values. Resetting the deeper levels then means clearing at most eight slots of the current list. Ending the unnamed list becomes a single erase of key 0. I prefer this to narrowing the old scans with `lower_bound` ranges on the tuple key: those ranges would still sit next to every other list's entries, and the code would be fiddlier.

A fixed array needs the level bounded, so I clamp `listLevel` to 0..8 in both `add` and `numbersAbove`. Levels outside RTF's nine used to get their own keys; now they fold into level 0 or 8, and `numbersAbove` returns at most eight numbers. A missing level still yields "1". The run counter is renamed from `lists_` to `runs_` and hands out ids the same way. The header needs `<array>`, and I still have to check whether `<unordered_map>` is already included. Tests should cover several interleaved lists, where a shallower item resets deeper counts only in its own list. They should also check that `endUnnamed` leaves named lists alone, that absent ancestors show as "1", that `fromStart` adds `start - 1`, and that levels above 8 clamp.